The test that checks the owners-and-animals report takes the first generated animal without looking at its owner's registration status. If that owner is not active, the report probably leaves the owner out and the test fails for reasons unrelated to the report. The check should pick an animal whose owner is active.

The test queries animal by itself, ordered by Id_Animal, and takes the first row. From that row it gets the owner id and builds the "id - name" label it expects the report to list. Nothing makes sure that owner has Status_Registro = 'ATIVO'. The generated data probably includes inactive owners, and the report probably lists only active ones. So whether the test passes depends on which owner owns the lowest animal id, which makes it fragile. Earlier assertions in the test only check that foreign keys point to existing rows, not the status.

I am joining animal to proprietario on Id_Proprietario and filtering on Status_Registro = 'ATIVO'. I keep the order by Id_Animal so the chosen row stays deterministic. I filter in SQL rather than looping over rows in C++ because it is shorter and matches how the test already queries. QVERIFY(q.next()) still holds. It now also requires that at least one active owner has an animal, which the generator should guarantee. I still need to confirm the report's real filter uses that exact status literal.